When the server reports a hit or a heal, the street shows nothing: no floating number rises over the figure and no HP bar appears, and only the stored health share changes. Players cannot see combat happening. Hits and heals should appear over the player or NPC that receives them. The crowded-street golden picture should also show one heal on a player and one hit on an NPC with its HP bar, so the drawing stays pinned down pixel for pixel.

Today the HP change handler only stores `change->Percent` in `HpPercent`. It marks an NPC as dying on -1, and on -1 for a PC it plays the killed sound. `change->Value` goes only into the main character's own HP sum, so nothing draws a number or a bar. I want one entry point on the object, `TakeDamage(amount, percent)`. It feeds a per-object overlay state, sets `HpPercent`, and keeps the NPC death fade. The handler then shrinks to that call plus the sound, which stays outside because it needs the interface. Ageing joins `AgeOverlays`. Drawing goes after the sprite in each kind's `Draw`, so it uses the place drawn that frame. The hover label is skipped while a bar is up, because the two would overlap.

In the golden test, Cyra's call with a negative amount is a heal at 15 sixteenths. The NPC at -3,2 takes 14 at 6. Neither share is -1, so neither figure starts fading, and the existing fading NPC is left alone. The file's header comment should name the heal, the hit and the bar, because the golden picture now pins their placement and text.